A case can hold several islands that each have their own slack bus. The contingency solver should treat each such island as a separate power-flow case. That should hold in the base case and after an outage. An outage in one island must leave the voltages of every other island exactly as they were in the base case. If a slack bus loses its unit, the slack role must move to a bus in the same island and never to one elsewhere. No bus in an island that has a slack should be counted as cut off. Results should match solving each island alone.

The contingency tests already check bridges, meaning branches whose outage splits the network. They do not cover a case that starts out split, with a slack bus in every piece. Before changing the solver I want to be sure of what `build_network`, `solve_base_case` and `solve_contingency` do when `Network::slacks` has more than one entry. That path needs a look. My guess is that something in it still assumes one slack or one connected system. It could be the island detection that feeds `cut_off`, the slack handover when a slack unit is removed, or the mismatch and convergence check over the whole Jacobian. If any of those assumes a single island, a second island could be dropped, coupled to the first, or given a slack from the wrong side.

What I want is this: an island that has its own slack is a full case in its own right. Solving two such islands together must give the same voltages as solving each alone. An outage in one island must not disturb the other at all. The Newton solve is already separate per island in effect, because the islands share no admittance entries. So the needed fixes are probably in the bookkeeping: how islands are found and counted, and where a lost slack's role goes. I should not add a special multi-case driver. The simplest correct rule is that the slack search during a handover only looks at buses in the same connected component as the old slack. Energised buses are only cut off when their component has no slack at all.

To test this without a new data file, I build a twin of the six-bus revision case in memory. I copy the `RawCase` and add 100 to every bus reference in the copy. That covers buses, loads, fixed and switched shunts, units, and both ends of branches. For transformers it covers `i` and `j`, and `k` only when it is nonzero, since a zero `k` means a two-winding transformer and must stay zero. Then I append the copy to the original. Both islands then have identical parameters and a slack each, and `two.slacks.size()` must be 2.

In the base case, the doubled network must converge with `cut_off` equal to zero. Each copy bus must reproduce the single-network magnitude and angle, and each original bus its magnitude, to 1e-10. That tolerance is fair, because identical decoupled systems should give essentially the same numbers.

For contingencies I use two events. One is opening the branch from bus 1 to bus 2, and the other is removing unit 1 from bus 1. The second is the one that forces a slack handover. Both networks must converge with the same `note`, which checks that the handover message names the same replacement bus. The original island must match the single-network post-contingency result. The copy island must still sit exactly at the single-network base case. A looser 1e-8 tolerance allows for the warm start from `ws` and the extra iterations after an outage.

Two helpers keep the test short. `doubled` builds the twin case, and `voltages` maps bus number to magnitude and angle over the first `raw_buses` entries. Mapping by bus number matters because the internal bus order of the doubled network may differ from the single one. Both helpers go in an anonymous namespace so they stay local to this test file.